Output files are now written under a temporary name and moved into place only once they are complete. The failure-injection tests break because of this. They find out which file is being written, and where to inject a failure, from the path handed to open. That path is now the temporary name, not the final one. As a result the reference order of files comes out wrong, and the "directory disappears before piece X" test never fires. The tests need to keep placing each failure just before the chosen piece is written, so that we still check that earlier files survive and nothing crashes.

The test binary is linked with --wrap for open and fseeko, and it exposes two hooks, beforeOpen and beforeSeek. The reference helper runs an operation undisturbed and records the order of writing opens by taking the filename of each path. It then collects every file written before the requested piece. The disappearing-directory test compares each open's path to out_/piece and renames out_ away at that moment. Both depend on open seeing the final name. Writers now go through a temporary file followed by a rename, and a batch page is built in a staging folder that is renamed into place at the end. So open only ever sees a temporary name, and neither the filename match nor the exact-path match can succeed.

I could try to predict the temporary names, but that ties the tests to the naming scheme in the output code, which they should not need to know. A better signal is the rename. I also wrap rename and add an afterRename hook. The wrapper calls the real rename and reports the destination only when it succeeds. In reference I record the filename of each rename target instead of each writing open. Because a file is renamed only once it is complete, that gives the final names in the order they land.

The injection point is still a writing open, because the test has to act before the piece's file exists. So reference also counts how many files come before the piece, as opensBefore. The failure test then counts writing opens and acts at the one whose zero-based index equals opensBefore. This assumes each output file gets exactly one writing open and that files are renamed in the order they were opened. That seems right for the sequential writers, where each file is created, written and committed before the next one starts. Reading opens are skipped because the hook checks the writing flag.

There are a few edge cases. The staging folder of a batch page is probably renamed too, and that rename would also reach afterRename. It comes after every file, though, so the loop in reference should already have found the piece and returned before reaching that name. Renames of the output directory made by the test itself happen while afterRename is null, so they are not recorded. The destructor has to clear afterRename along with the other hooks so that no lambda holding dangling references outlives a test. The comment at the top of the file should explain that renames now tell which file each writing open was for.

The tests should pin down the same outcomes as before. When the output directory vanishes just before piece N, every file written before N must still exist with bytes identical to the reference, and nothing may crash. The reference has to report the piece as written, otherwise the test fails loudly rather than passing with nothing to compare. I still need to check the other tests in this file that match on open paths, because they probably need the same counting approach.